The class board cannot save the pooled journeys. Teachers want the class's pooled data as a CSV in the same format the evaluation uses for its series. The journeys' ends and positions must match what each device's walk produced, so the saved data is faithful.

The pool holds SavedJourney entries with length and x, y, z, but no end. The walk's JourneyRecord stores y downward and carries the end. To feed the series export, I rebuild records from the pool. I negate y back and infer the end from where the journey stops: home at the origin, otherwise the sides in the order the walk tests them (top, right, bottom, left), with the z face last. That order matters at corners, where two side conditions hold at once. Adding an end to SavedJourney would probably change what devices report, so I derive it from the position instead.

The replay test already walks each device's journeys as the page does. I extend it so the first 100 walked journeys are reported into a fresh classroom with the same seed, and the report is not refused. The test then checks that the rebuilt records match the page's series in end, x, y and z, index by index.